Both braking pages carry their own copies of the same explanatory Czech texts: the captions under the build-up and reaction boxes, and the three-line description of the stopping-speed box. The copies can drift apart, and already do: one page puts the reaction-time caption at a different left edge from its parenthetical line. These texts should be defined once and shared by both pages, with each page giving only where they go. This page's text and placement should stay exactly as they are.

Today this page lists all of those texts inline in kPageLabels. "Doba náběhu brzdného účinku" sits at 464, 206. "Reakční doba řidiče" sits at 632, 206, with "(zahrnuta i doba prodlevy brzd)" 14 pixels below it. The three stopping-speed lines start at 16, 254 and step down 14 pixels each. The other braking page repeats the same strings at its own coordinates, with its reaction caption at 640 but the parenthetical at 628. The shared header already holds the event timeline and kPhaseRowCaptions, so it is the natural home for these texts too. Because it now holds more than the timeline, I am renaming it from event_timeline.h and updating the includes.

I am adding two constexpr helpers to that header. One takes the top-left point under the build-up box and the point under the reaction box. The other takes the first line of the stopping-speed text. Both derive the later lines by fixed 14-pixel steps, which is why only anchor points are passed and not every line. I considered keeping one shared constant array and offsetting it, but the two pages place the build-up and reaction notes independently, so two anchors are needed. kLabels then joins the results between kPhaseRowCaptions and kPageLabels. I am also trimming the kPageLabels comment to drop the phrase about the texts under the boxes.

On this page the reaction lines already share 632 and the steps are exactly 14, so the output is identical. The one difference is that these labels now come earlier in kLabels. That is probably harmless, but whatever consumes the order, such as paint or lookup, still needs a look. A test should check that this page's label set keeps the same strings at the same coordinates as before, and that joined's total count is unchanged.